Tab and Shift-Tab in a window can land on a view that cannot be seen because a container above it is hidden. The view itself is not marked hidden, so it still seems to count as a valid stop. This should hold both when the loop is worked out by position and when views are chained by explicit next-key-view links. Keyboard focus should never vanish into an invisible control.

The key view loop seems to decide whether a view can take focus by looking at that view's own hidden flag. A view whose superview is hidden probably passes that check. Hiding a box is the usual way to collapse a group of controls, so this case matters. The rule needs to be "hidden or has a hidden ancestor", like isHiddenOrHasHiddenAncestor. Both paths have to use it: the one that orders views by place and the one that follows nextKeyView links. When a link points at such a view, the walk should skip past it to the next link rather than stop on it or end there. I still need to check whether both paths already share a single candidate filter. If they do, I only have to fix it once.

The test puts "top" and "bottom" directly in the content view. It puts "inside a hidden box" in a box placed between them and then hides the box. It runs twice under SCOPED_TRACE, first with no links and then with top→inside→bottom→top. Starting from top, three Tabs should give bottom, top, bottom, and two Shift-Tabs from there should give top, bottom. That shows the hidden view is skipped in both directions.